A bank CSV that no automatic reading accepts cannot be imported at all today. Users want to map its columns once, save the mapping as a profile, and have later files from the same bank import by themselves. Those imports should get the same running-balance checks and warnings as an ordinary CSV import.

The running-balance check for CSV statements lives inside the default table reading. readTable builds a trail of RowTrail entries and hands it to checkAgainstBalances. That check warns where a row's written balance disagrees, and it fills in the opening and closing balances. None of this is reachable from outside that reading. A profile-driven reader, such as CSVProfiles::readWith used by readByProfile in readFile, produces rows in its own way. It still needs the same proof, and I don't want a second copy of the balance logic to drift from the first. So I'm declaring checkRunningBalances in this header. It takes the statement, the record numbers in record order, and one optional balance per row, with nothing where the row has none.

The wrapper builds the trail and calls checkAgainstBalances with the swapped flag off, so a profile reading never flips sign conventions on its own. An empty statement returns early. The two spans must be the same length, and a row without a balance must stay a gap rather than zero. Tests should cover a disagreeing balance producing the usual warning, and the opening and closing balances coming out filled in for a profile-read file.